When the output contains free-format frames (bitrate index 0), saving still puts LAME's extension in the information frame up front. That frame has a fixed bitrate, so decoders take the whole stream as fixed-bitrate and lose the free-format frames. Such outputs should be written without the extension.

Right now Writer::run asks lameExtension for a LameChoice whenever firstWritten is non-negative. If lame.settings comes back set, it reserves positions_ and builds a Xing shape through ChooseXingShape. The histogram is indexed by bitrate index, and vbr is already worked out from it, but nothing apart from that count looks at histogram[0], the count of free-format frames. So a file of free-format frames still gets an information frame of a fixed bitrate carrying LAME's extension, and decoders lose the stream after it.

The narrowest fix is to add histogram[0] == 0 to the condition in front of lameExtension. When it fails, the default LameChoice{} is used, so everything that depends on lame.settings is skipped. That matches what happens today when nothing was written, and I avoid changing lameExtension or the Xing shape logic. A file that mixes free-format and ordinary frames has histogram[0] above zero as well, so it loses the extension too. That is what I want. The test should load a free-format sample, save it with kWriteSaveAs, and check that ReadLame finds no extension in the output.